The shared file helpers (atomic write, whole-file read, temporary cleanup) also contain the gzip compressor for the history file's copy. That pulls zlib into a module that is otherwise plain file I/O, and it keeps a process-wide deflate state there for the one caller that needs it. I want the file helpers to be about files only, with no compression and no zlib dependency. The gzip copy of the history file must still come out as `gzip -c` would write it.

Today this file includes zlib.h and defines `gzip_compress`, which forwards to a function-local static `GzipCompressor`. The constructor runs `deflateInit2` once: level 6, window bits 15 + 16 for a gzip wrapper, memLevel 8, default strategy. Each call resets the stream and sets a header carrying the file name, the mtime and OS 3. It sizes the output from `deflateBound` plus the name length plus one, though the bound already counts the header name set before it. It deflates with `Z_FINISH` and trims the output to `total_out`, or to zero on failure. The header declares it next to `read_whole_file` and `remove_temporaries`.

The compressor has nothing to do with the rest of this module. Its only user is probably the rewrite of the history file and its gzip copy, which now belongs with the table code and its publishing step. Keeping it here makes every user of the file helpers link zlib and carry a static deflate state. I take both the definition and the declaration out, and the zlib include with them. I would rather not leave a thin wrapper behind, because the gzip step should live next to the code that decides when the history and its copy are published. The rest of this file, from the end of `read_whole_file` onward, stays as it is.

Any remaining caller of `gzip_compress` still needs a look. Its replacement must keep the same output: level 6, the name and mtime in the header, OS 3, and room for the name beyond `deflateBound`. The zlib link flag probably has to follow the code to its new home. A test should check three things: the gzip copy decompresses to exactly the history file; its header carries the expected name and mtime; and the file-helper module builds without zlib.